The in-memory registry fake that the settings tests use handles case insensitivity in two different ways. Key paths are folded to one form before they are stored. Value names are kept as given and matched through a comparator that folds both sides on every comparison. The fake should treat value names the way it treats key paths, so lookups behave the same in both places. Its key-opening code also repeats itself and should be tidied. Tests that read, set and count handles through the fake must keep passing without changes to what they expect.

Today `openKey` and `createKey` each register a handle by hand: they bump `nextHandle_` and write the key id into `open_`. Key ids are built from `foldedRegistryName(path)`. Value names are handled differently. Each key's `Values` map is ordered by `CaseInsensitiveLess`, which calls `foldedRegistryName` on both operands every time it compares. `queryValue` and `setValue` pass the raw name into that map. So there are two routes to the same case-insensitive behaviour, and the value route folds strings over and over during each lookup.

I want value names folded once, at the edge, the same way key paths are. `setValue` will store under `foldedRegistryName(name)` and `queryValue` will look up the folded name. Then `Values` can be an ordinary map and `CaseInsensitiveLess` can go, which also means editing the header. Keeping the comparator and folding on the way in as well would be redundant.

For handles I'll add one helper, `opened(id)`, that records the id and returns the next handle. `openKey` can then set `key` to the helper's result when the key exists and to 0 otherwise, and decide success from `key`. That only works if a real handle is never 0, so I need to check where `nextHandle_` starts. `createKey` still creates every parent along the backslash-separated path. It will get the key's id from `try_emplace`, so an existing key keeps its values and still receives a fresh handle. I'm also taking `closeKey` and `openHandles` out of this file. The test helper `rawValue` calls `closeKey`, and tests probably count handles, so both must still be declared and defined somewhere, most likely inline in the header. I'll confirm that.

One effect to watch: stored value names lose their original case. Anything that lists or prints value names from the fake would now see the folded form, so I'll look for such callers. The tests should check three things. Setting a value under one case and reading it back under another returns it. A second write under a different case replaces the first value rather than adding another. Opening a missing key yields handle 0 and not-found, while every open or create is balanced by a close so the open-handle count returns to zero.